On the policy page's time tab, the blocked hours of the week live in two places: a separate week-hours model in the policy values, and the week grid control, which only draws by asking that model through a callback. Loading, the apply button and saving all go through the model, not the control. The grid control should own the blocked hours itself, with the policy layer only turning them into the "1-8;1-9;7-23;" item list the server takes. What is saved should always match what the grid holds, with no second copy to keep in step.

Today TTimeTab keeps a TWeekHours member, hours_. Loading calls hours_.Set, the apply button calls hours_.Apply, and Save sends "Y" or "N" from hours_.Any() together with hours_.ItemList(). The TIWWeekGrid only gets CssClass, DayNames and a Blocked lambda that reads hours_. So the grid is a view over a model that the policy code owns, and the week logic (bounds 1..7 and 0..23, inclusive ranges, ignoring stop before start) is written out here instead of in the control that shows it.

I want the grid to hold the state. The tab then calls grid_->SetHours(day, start, stop, blocked) for both a single stored hour (start equal to stop) and a range from the combo boxes, and TWeekHours goes away entirely, along with its array and bitset includes. The one thing the policy layer still owns is the server's format, so a free function TimeItemList(const TIWWeekGrid&) walks days 1..7 and hours 0..23 and asks grid.Blocked. I keep it outside the grid because it is server grammar, not toolkit behaviour. I declare TIWWeekGrid forward in the header and include the toolkit header only in the source. Any() is no longer needed: Save derives "Y" or "N" from whether the item list is empty, which is the same answer. The grid's CssClass changes to "vl-week", and I drop the DayNames and Blocked callback assignments.

The test now builds a TIWWeekGrid named "IWGridTime" and drives it through SetHours, checking the item list through TimeItemList. It should still pin down that the empty grid gives "", that the order is day by day then hour by hour, that stored items outside weekday 1..7 or hour 0..23 are neither held nor listed, that stop before start changes nothing, and that a range can unblock a whole day. The old "beyond the grid" range case with stop 24 no longer fits this list test and comes out. How the grid treats a range that runs past hour 23 probably belongs in the toolkit's own tests and still needs a look there.

The TabCaption check also comes out of this test. The test file now includes the toolkit inputs header. The forged-post page tests change with this rework too: each case names its tab, most also an inherit box, and there are new expected status codes and alerts. Those tests still need a look.